Three behaviours of the skinned controls are missing or untested. Clicking a seek bar beside its thumb should jump straight there. Dragging the thumb should report the new position only when the mouse is released, and the player's own position updates must not pull the thumb back in the middle of a drag. A skin glyph that asks for a region should make its control take the shape of the picture's visible pixels, and that shape should follow later picture changes. Disabled button captions should be drawn embossed, in white and grey, as in the original skins.

The glyph control tests today cover things like held buttons repeating their click and the timed edit waiting for typing to pause. They say nothing about how the seek bar treats the mouse, about shaped controls, or about disabled captions. Those are the behaviours I am now putting in place, so I want the tests to state them exactly.

For the seek bar I give TGlyphSeek a 10 by 10 thumb and a width of 110, so the track runs from 5 to 105 and a pixel maps one-to-one onto position. A press at x 55, away from the thumb at 0, should set Position to 50 and fire OnChange once. It should not fire OnBeginChange, because a jump is not a drag. A second press at the same spot lands on the thumb and begins a drag. Moving to 85 puts the thumb at 80 but fires nothing yet. A SetPosition(10) during the drag must be ignored, because otherwise playback would fight the user. Releasing fires the second OnChange and OnEndChange. After that, SetPosition works again and fires nothing, since only the user's changes are reported. I mark the thumb's corner pixel magenta because the see-through colour probably comes from that pixel. That still needs a look.

For the shaped control, the loader will wrap a TStateGlyph that asks for a region in a TRegionControl under its parent container. The wrapper is deleted when the glyph is destroyed. I test TRegionControl directly rather than through a skin file. A glyph placed at 30,40 is adopted. The wrapper should take over that position, put the glyph at 0,0 inside itself and match the glyph's 10 by 10 size. The image is solid magenta with a blue 4 by 5 block at 2,3, drawn with a temporary QPainter. The wrapper's Region should then be exactly that block.

The order in that test matters. I set the image after Adopt, not before. Computing the shape once when the glyph is adopted would be the obvious shortcut, but skins swap state pictures, and a region fixed at adoption would then be wrong. So TCustomGlyph gains an OnImageChange hook, run from ImageChanged after the repaint is requested, and the wrapper follows the picture through it. The test fails if anyone falls back to a one-time computation. A plain std::function is enough here, since each glyph has only one wrapper.

For the embossed caption I grab a disabled 60 by 30 button with a black colour, a fixed size and the caption "WWW". Then I scan the pixels for pure white and for exactly Qt::gray. Text edges will be antialiased, so I only ask that each colour appears somewhere, not that the caption is made only of them. The wide strokes of "WWW" make it very likely that full-strength pixels of both layers survive. The black colour makes sure neither colour comes from the normal text.

Besides the new test includes for QPainter and the RegionControl header, the loader must create the wrapper only when there is a parent container. LoadSkinFile is also split so that a skin can be loaded from text and a folder through LoadSkinText. That is useful for tests that build skins without files, but these three tests construct the widgets by hand.